The run-state tests keep their own copy of the window's design. They have a separate struct of the controls each state enables, and they hard-code the fast timer's 100 ms interval. That copy can drift from the design the window is built from. The tests should check the window against the one shared design, so that a change in the design shows up in them.

Right now the transitions test reads the window into a RunControls struct through runRow and compares it with rowNamed for each state. When a step fails, it prints the struct through describe. It also compares the FastTimmy interval with a literal 100. The struct names four controls by widget name and says how the timers and needsReset go with each state. That is a second description of the design, kept apart from the form's tables. The shared row helpers are moving into a common header used by both the toolkit-free form tests and the window tests, and runRow builds a text row with that header's rowText. So the loop here has to keep the row as a QString, compare it with rowNamed, and put that text straight into the failure message in place of describe.

The interval should come from designOf(Timer::FastTimmy).intervalMs, not a number written into the test. A test should still pin the same things: after every step the row matches the named state, and the fast timer's interval matches the design. The focus checks that follow stay as they are.